In the exported Excel sheet for the water network calculation, the design flows block (Q medio, Q máx. diario, Q máx. horario, Q diseño red) holds plain numbers rounded to two decimals. If someone edits population, allowance, unaccounted water, k1, k2 or fire flow in the sheet, the flows do not follow. The flows should instead be live spreadsheet formulas built on the parameter cells above them, with the fire flow included only when the design used it. They should still show two decimals and open with correct cached values.

Today `hojaExportacion` writes each entry of `e.caudales` as `redondeado(v, 2)`, a frozen number. The parameters are already in column B, one row each, just above, so the sheet has everything a formula needs. What is missing is the cell addressing and one fact: whether the fire flow counted in the design flow. `datosExportacion` calls `caudalesDiseno` with `d.conInc`, but that flag is not kept on `Exportacion`. I'll add a boolean there and set it from `d.conInc`.

For the addressing, the parameters are the last `e.parametros.size()` rows pushed, so their first spreadsheet row (1-based) is `h.filas.size() - e.parametros.size() + 1`. The flow rows come after one blank row and a heading, so the first flow sits at `h.filas.size() + 3`, counted before those pushes. Q medio becomes population × allowance / 86400 × (1 + ANC/100). Q máx. diario is k1 times Q medio, and Q máx. horario is k2 times Q máx. diario. Q diseño is Q máx. horario, plus the fire flow cell only when the flag is on. These rely on the parameters keeping their order (population, allowance, ANC, k1, k2, fire flow), which is fragile, so I'll note it in a comment.

The cell layer needs a formula cell that stores the computed value and a number format. Otherwise Excel shows full precision and readers without recalculation see nothing. So `Celda` gets a `decimales` field, a `formula(...)` helper is added, and the writer caches one format per (bold, decimals) pair. One consequence: the stored value is now unrounded, so the python-read test should expect 5.41666… rather than 5.42. A test should pin the exact formula strings and their cached values for the sample network.